The query helpers (bound-parameter select, single-value select) and the message helpers (tell, refuse) are declared only inside the requisitions namespace. Other screens need them too. Make them shared framework pieces that every screen can use, without changing how requisitions calls them.

Today the requisitions header declares its own Bindings alias, plus openSelect, selectValue, tell and refuse, inside korva::requisitions. The framework header already holds the shared field-panel helpers, and this header pulls several of those in with using-declarations. These five belong with them, because nothing about them is specific to requisitions. I am moving their declarations into korva::framework in that header, which then needs QList, QPair, QVariant, memory and a forward declaration of ui::MsgDlgType. In the requisitions header, the local declarations become using-declarations. That way every existing call site and every use of Bindings keeps compiling unchanged.

I am also adding isBlank to the framework while I am there. The definitions of the five helpers have to move from the requisitions source into the framework source, or the using-declarations will name symbols that are never defined. I still need to check whether anything else refers to them qualified as requisitions::openSelect and so on. The approval screen's currentItemMayChange is separate cleanup. A build and a quick approve and refuse run on a requisition item should show that the behaviour is unchanged.